Every summary writer, in the main engine and in the alternative one, spells out which amounts of an item go into which columns. The settlement, retain and fund summaries each have their own lambda for this. The same mapping is repeated across writers and can drift. Each output should take its amounts from a single shared description, so the engines cannot disagree.

Today the intra and municipality reports go through a local writeSettlementSummary. It receives the output's summaryLayout from its caller and builds a lambda that writes BD[nsDT], BD[nsKT], BD[ksDT] and BD[ksKT] through writeAmounts. writeSummary takes that lambda as an Amounts template argument. The retain and fund writers do the same with their own arrays. The alternative engine's writeAltSummary also takes an amounts callable, and it has its own activity() helper. So the mapping from item to amounts lives in at least two places for each output. The alternative engine also chooses whether to add an index sheet with a withIndex flag, when the layout already says so through contentsSheet.

I'll have writeSummary take the Output itself instead. It then resolves the layout from summaryLayout and the item shape from outputKind(output).items. A shared itemAmounts(item, shape) gives the values, and writeAmounts receives them as a vector rather than an initializer_list. The settlement file then only calls writeSummary with Output::Intra or Output::Municipality and sidesHeader, and the helper in the anonymous namespace goes away. Retain, fund and the alternative writers change the same way. A test should check that each output's cells and values are exactly what the old lambdas wrote: four settlement amounts, six for retain and fund. It should also check that writeAmounts copes when the number of values differs from the number of amountColumns.